The Hall of Fame and Statistics dialogs each build the same window furniture by hand. Each makes a blue bold Comic Sans title label and a fixed-pitch list widget, and each fills the list with lines sized to the text. The two copies can drift apart. Any tweak to the look or the line sizing has to be made twice. I want both dialogs to share one definition of the title, the list and the fill, while keeping their current appearance and their own positions and sizes.

TScoreForm and TStatisticsForm both build Label1 the same way. They create a QLabel named "Label1", give it Comic Sans MS 16 bold, set WindowText to blue through the palette, and call adjustSize. Both build List as a QListWidget named "List", with a caller-chosen geometry and MakeFixedPitchFont(13). Their Fill methods clear the list and then add one QListWidgetItem per line. Each item's size hint is the line's horizontalAdvance in the list font and a fixed LineHeight. The only differences are the title text, the geometry, and the source of the lines: HallOfFameLines(Table) in one, StatisticsLines(FStatistics) in the other.

I'll move this into a small shared header that both dialogs include. It will hold a title maker that takes the parent and text and returns an already-sized label. It will hold a list maker that takes the parent and a QRect. It will hold a fill function that takes the list, the lines and the line height. Positioning stays with each caller, because the score form centres the translated title where the English one would stand, while the statistics form centres on ClientWidth. The title helper must therefore still call adjustSize, since the score form reads width() straight away to get EnglishWidth before it sets the tr() text and resizes again. The object names "Label1" and "List" must stay, because something may look them up by name.

A test should check that, in both forms, the label's font, colour and object name match what they are today. It should check the list's geometry and font, and that Fill produces one item per line with the expected size hints and no leftovers from a previous fill.